The auth module still exposes two functions that write Basic authorization headers straight onto a connection, even though builders that return the header line as a heap string already exist. These connection writers duplicate the builders and tie the auth code to the network layer. Because of them, the unit tests and the fuzz target open loopback or socket-pair connections just to read back one line. Retire the send-style entry points so callers and tests work only with the returned line. Header text, refusal of malformed parameters, and handling of long credentials must not change.

Right now the auth module has two layers. One builds strings: http_basic_auth_line, http_url_auth_line and http_auth_param_line each return a heap line or NULL. The other writes to a connection: http_send_basic_auth and http_send_auth_param each call the matching builder, pass the result through fetch_conn_printf, free it, and return 0 or -1. The send wrappers add nothing except coupling to FetchConn. That coupling shapes the tests badly. In the test file, a Wire struct built on orvtest::WireBase writes a "#" mark after the data, then reads the loopback pair until that mark to recover the bytes. The fuzz target creates a socketpair, wraps one end with fetch_conn_new, sends, closes, and drains the other end. All of that machinery exists to observe a string the library already had in memory.

I am dropping both send functions and their declarations, and moving the existing parameter documentation onto http_auth_param_line: the word may be in any case, and the password may contain colons. The alternative is to keep the wrappers and only change the tests. That would leave two public ways to do the same thing, and the header comment would keep pointing readers at http_send_auth_param for the parameter format. Anyone who needs to put a line on the wire can call fetch_conn_printf themselves. Other callers of the send functions probably exist elsewhere in the project. I still need to find them and switch them to the builders plus their own write and free. While editing the implementation I am also replacing the local is_hex helper in percent_decode with ascii::is_hex from fetch/ascii.h, which removes a duplicate.

In the tests I am replacing Wire with a small line_of helper. It takes the char* the library returns, copies it into a std::string, frees it, and returns "(null)" for NULL. That makes a missing line show up readably in a failed EXPECT_EQ. It also keeps every call to one line and leaves no heap string unfreed. The net/io.h and support/wire.h includes are no longer needed. In the fuzz target I am dropping the fcntl, socket and conn headers and the drain helper, and adding cstdlib for free.

FailedWriteIsReported loses its subject. It reset the pair and retried up to ten times, because the first send might still be accepted before the reset was noticed. With no write path, I am deleting that test rather than rewriting it. For RefusedFormsWriteNothing, the old check was a -1 return plus an empty read. Now the check is simply that http_auth_param_line returns nullptr. The fuzz target follows the same rule: a NULL return stands in for "rc == -1 and nothing sent", and a non-NULL return stands in for rc == 0.

The tests still have to pin down the same contract. WritesOneHeaderLine compares exact output strings for each case. LongCredentialsStayOnOneLine, with a 300-byte user and a 700-byte password, must still get exactly "Authorization: Basic " plus the base64 of "user:password" plus CRLF, with the only '\n' at the end. AcceptedForms must still match the base64 of the decoded credentials. The fuzz target still checks the header prefix and the trailing CRLF on every line it builds.